Between steps the progress window has no caption, so the window system shows it with a bare blank for a title. In taskbars and window switchers it looks nameless. It should show the running command's name instead, or the program's name when no command is known.

Today TForm2::ShowCaption checks whether windowTitle() is empty while a window handle exists. If so, it sets the native title to a single space, because an empty title would be shown as the program's name. The caption itself deliberately stays empty between steps, and Clear relies on that. So I keep windowTitle() empty. I only change what the handle receives: a stored run name, or kApplicationTitle when the name is empty. That constant probably lives in OperatorDialogs.h, so I include that header. Setting windowTitle itself is not an option, because that would break the "empty between steps" contract that Clear and the tests rely on.

I add SetRunName, which stores the name and calls ShowCaption at once so the title updates immediately. I also add a runName member to the header. The caller passes the button's accessibleName before showing the form, which leaves out the "&" mnemonic. The test should pin down several things. The program title shows before any name is set. The run name shows after SetRunName. A step caption overrides it. After Clear, windowTitle() is empty again and the handle shows the run name.